The engine host keeps extra state only for tests. It stores the last tray request, the last balloon record and whether the shell accepted each one, and it exposes the engine window handle. This clutters the class. The host should keep only what it needs to run, and the tests should read the tray menu, icon and record back through the Win32 API instead.

Right now notifyTray saves the Shell_NotifyIconW result in lastTrayCallSucceeded_ and the action in lastTrayAction_. notifyRecovered copies the whole balloon NOTIFYICONDATAW into lastBalloon_ and saves its result in lastBalloonSucceeded_. Nothing in the host's own logic reads any of these. The comments next to those calls already say a refusal changes nothing: the next update resends the record, and a lost balloon has no effect on anything else. So the fields exist only so tests can check them. I drop them, call Shell_NotifyIconW and ignore its result. I don't add logging or retries, because the comments describe ignoring a refusal as the intended behaviour.

In the header, the four accessors, the four members and window() go away. menu(), trayIcon() and trayIconData() stay, because the tests read those back through Win32. Any test that uses the removed accessors needs to be rewritten or deleted. I should also check whether <optional> is still needed in the header. A test should confirm that the tray menu, icon and the stored trayIconData_ still match what notifyTray last sent.